The syntax parser can currently be copied or returned by value. Once tables are installed, its run-time state points into the tables the parser itself has resolved. A copy would therefore keep pointing into the original object's tables, and it breaks as soon as the original goes away. We want any attempt to copy or copy-assign a parser to fail at compile time rather than misbehave at run time. The parser unit tests also need to keep building and checking the same scanning behaviour after that restriction is in place.

Today the parser has no user-declared copy or move operations, so the compiler generates member-wise ones. The header comment explains why that is wrong. Installing tables builds the word tries and resolves group indices, and the run-time state then points into those resolved tables inside the parser object. A member-wise copy duplicates the tables but keeps the pointers aimed at the source's storage. The copy then depends on an object it does not own, which is the kind of bug that only shows up much later.

I could write a real copy constructor that copies the tables and then re-resolves every internal pointer against the new storage. That means knowing every field that points into the tables and keeping the list correct as the class grows. Nothing in the code seems to need copies of a parser. The parser also inherits from a token scanner base with a virtual destructor, so it is used by identity anyway. Deleting the copy constructor and copy assignment, with the reason written as a comment beside them, is smaller and makes misuse impossible to write.

One consequence matters for the tests. Once a copy constructor is user-declared, even as deleted, the implicit move constructor is no longer generated either. The test file has a helper, With, which creates a local parser, calls SetTables(std::move(t)) on it, and returns it by value. The call site `TSyntaxMemoParser p = With(t);` would be fine under guaranteed elision. But `return p;` on a named local still needs an accessible copy or move constructor, so the helper stops compiling. I could add a move constructor just to keep the helper, but moving has exactly the same self-pointer problem as copying, and I would have to fix up the pointers there too. That is the same work I am avoiding.

So I will drop With and, in every test that uses it, declare the parser in place and call p.SetTables(t) directly. The helper moved the tables in, while the direct call passes t as an lvalue. SetTables probably takes its argument by value or by const reference, since both forms compile, so that probably just copies the tables into the parser. Each test builds t once and does not touch it afterwards, and With already copied t into its by-value parameter, so calling SetTables(t) directly adds no extra copy of the tables. In the case-sensitivity loop, t is declared inside the loop body, so each iteration still gets fresh tables and a fresh parser.

The edge case I want to check is that nothing else in the project copies, copy-assigns, or returns a parser by value. Any such site will now fail to compile, and each one needs a look. The likely fix is to construct in place or hold the parser through a pointer. Other test files or the editor code may construct parsers as well, and those still need to be checked.

For tests, the behavioural expectations stay exactly as they are. The token sequences, state push and pop, container validity, handlers, custom parse, reset and the bad group index case all run against a parser set up the same way, just without the helper. Non-copyability is a compile-time property. If I want it pinned down explicitly, a static assertion that the parser is not copy-constructible and not copy-assignable in the test file would catch anyone who later removes the deleted declarations.